When a call ends on a line that was in a conference, the line stays a conference member. The conference and the local audio mixer go on treating it as joined. A call that ends must take its line out of the conference, just as it already stops the line's recording.

PhoneLine implements the CallEndSteps, and some steps hand off to its PhoneLineOwner with the line index. StopRecording already goes to owner_.StopRecording(index_). LeaveConference, though, is an empty body. An ended call never reaches the controller's conference, so it probably never reaches the router's joined set either. The controller now holds a Conference, and the AudioRoute has JoinConference/LeaveConference. The end-of-call step is therefore the natural point to drop the line. I'll follow the StopRecording pattern and add a pure virtual LeaveConference(int index) to PhoneLineOwner, so the controller decides what leaving means. That covers updating conference_, telling the route, and notifying observers through ConferenceChanged. Putting route calls inside PhoneLine would be the wrong place, because the line doesn't own the conference.

PhoneController has to override the new method. Any other PhoneLineOwner, such as test fakes, probably needs one too. The comment says "if it was in one", so the controller must do nothing for a line that isn't a member. A test should end a joined line's call and then check for a "leave N" in the RecordingRoute journal. It should also end an unjoined line's call and check that nothing is journalled.